The connection monitor and everything that talks to it assume every endpoint is an IPv4 address held as a raw 32-bit integer in stored (network) byte order. Table rows, connection keys and the host-name cache interface all use that type. So the monitor cannot represent an IPv6 connection at all. Ordering keys by raw stored values also makes the byte order leak into sort results. We want the monitor, its host-name cache and its keys to carry a family-aware address value instead. IPv4 behaviour, including duplicate detection, byte accounting and host-name lookup, must stay exactly as it is now.

Today a TcpTableRow carries localAddr and remoteAddr as std::uint32_t. ConnectionKey is built from those integers, and HostNameCache's CachedName and QueueLookup take a std::uint32_t address. The test helpers follow suit. Row() copies the integers straight in, and FakeHostCache keys a std::map by std::uint32_t and records queued lookups as a vector of them. The key-order test even documents that the second sort criterion is the "stored values", which is why it asserts that stored 0x00000001, Ipv4(1, 0, 0, 0), comes out smallest.

The real problem is that the address type is baked into the row, the key and the cache interface. I am replacing it with the family-aware IpAddress from protocol/ip_address.h, and the connection key becomes the shared TcpFourTuple. The connection-control engine also moves its reset keys from TcpConnectionKey to TcpFourTuple, so one four-tuple type serves both paths. I could keep ConnectionKey and add a parallel IPv6 key, but that doubles the maps and the lookups in Refresh and AccountPackets. A single value type that wraps either family is simpler and lets the ordered map keep working, as long as IpAddress has ordering and equality.

The capture path in AccountPackets still decodes IPv4 packets. It should wrap the two 32-bit loads with IpAddress::FromIpv4 rather than pretend to handle IPv6, and I will leave a comment saying the record is IPv4 only. The incoming key is still the swapped outgoing tuple. ResolverHostNameCache just forwards the address to the resolver, so the resolver's CachedName and QueueLookup probably need the same signature change, and I still need to check that. The benchmark and the other test fakes (NoNames, NoHosts) override the cache methods, so they must move to const IpAddress& too.

The edge case I care about is ordering. The local port is still compared in host order, so 256 sorts after 2. The address comparison, however, now goes through IpAddress rather than through raw stored integers. The test name should therefore say "ThenAddresses" instead of "ThenStoredValues". The expectation that keys[1].localAddr equals Ipv4Address(1, 0, 0, 0) should describe it simply as the smallest address, since the reason is no longer the stored bit pattern. I need to confirm that Ipv4Address(1, 0, 0, 0) compares equal to IpAddress::FromIpv4(Ipv4(1, 0, 0, 0)). That is probably the case if Ipv4Address builds an IpAddress from octets. Listening rows with remote 0 now become IpAddress::FromIpv4(0), and that value still has to be recognised as the unspecified remote wherever the monitor checks it.

In this test file, Row() converts its integer arguments with IpAddress::FromIpv4 so the call sites can keep the kLocal, kRemote and kOther constants. Find() compares the stored remoteAddr against the converted value. FakeHostCache switches its map and queue to IpAddress. The host-name test seeds names and checks the queued vector using converted addresses, and the key vector becomes std::vector<TcpFourTuple>. ConnectionKeyLess stays as the comparator name for now.

The tests should pin down four things. Keys iterate strictly increasing under ConnectionKeyLess, and the comparator is irreflexive. Duplicate rows still collapse into one connection. An unknown host is queued once per refresh until the cache knows it, and then its name appears without a further queue, so the size stays 2. The byte accounting tests should keep matching IPv4 packets to connections in both directions after the type change.